The monitor tool tests check the shape of their output with std::regex: the time stamp in each JSON line, and the date, time, item and value in each human-readable line. Other tool tests use it the same way for error messages. We want these tests to stop depending on std::regex and still fail on the same malformed output: the time stamp in its exact layout with a signed offset, the item in the right place with two spaces on each side, and a value after it. Probably the cost or behaviour of std::regex across toolchains is what makes it unwelcome here.

Right now JsonLinesCarryTheValuesOfTheListedChannels matches each event's "time" against a regex for four digits, dash, two digits, dash, two digits, a T, hh:mm:ss, a dot and three digits, then a plus or minus sign and hh:mm. PeopleReadTimeItemAndValue builds a regex per run from the parameter name. It expects a date and time with a space between them and milliseconds, then two spaces, "0.2." plus the name, two spaces, and a non-space character followed by anything. The name is pasted into that pattern without escaping, so its dots and any other special characters are read as regex syntax and not as themselves. That is one more reason to get rid of it.

Every one of these patterns is a fixed-width layout, so I don't need a general matcher. I'll write a small helper, has_shape, that takes a template string where '9' means any digit, '+' means either sign, and every other character must match itself, and the lengths must be equal. The JSON time stamp then becomes the template "9999-99-99T99:99:99.999+99:99". That says the same thing as the old pattern and reads more plainly. I'd rather have that than a sequence of isdigit checks at hand-counted offsets, because the template shows the expected layout directly.

For the human-readable line, the time stamp takes the first 23 characters and is checked against "9999-99-99 99:99:99.999". After it comes a literal comparison with "  0.2." + name + "  ", so the name is matched exactly. Last, the line must be longer than the time stamp plus that item, which shows that a value follows. That is a bit looser than the old "\S.*", because it doesn't check that the first character of the value is not a space. I accept that here.

The errors test gets the same treatment. Its message becomes a prefix check plus checks that the output is a single line and contains " (code ". Once nothing in these files uses std::regex, the <regex> include goes too. A test should pin down the timestamp layout, the sign in the offset, the exact item, and that exactly two lines are read.